The pair hash table is slow to build. It stores each bucket's count next to its pairs, so every lookup during a build touches the large table and misses the cache. I want the counts kept where they stay cached, without changing any voting results.

Right now each PairHashSlot holds a vector of PairBucket, and each PairBucket carries a count plus an inline array of kBucketPairs pairs. VoteCorrespondences binds a const reference into tables.Active().buckets and reads count and pairs from it. According to the header comment, each pair a build enters reads 27 counts, and the whole table is about 1.2 MB, too large for the cache. I am splitting the slot into a counts vector and a pairs vector. PairBucket becomes a small view holding a count and a pointer to the pairs, returned by value from a Bucket(index) accessor.

That means VoteCorrespondences takes the bucket by value. Indexing bucket.pairs[p] through the pointer reads exactly what it read before. The view must not outlive the slot or a rebuild, which is fine inside these loops. Indices below zero are still skipped before any lookup. I am also moving PairBucketIndex inline into the header, because the build probably calls it in a hot loop. The build and clear code that writes buckets also has to change, and I still need to review it. A test should confirm that the votes stay identical before and after for a fixed pair of impressions.